The data folder's files are meant to be this user's alone, but the tests check that only for the secrets store and for files narrowed directly. Nothing shows that the search index narrows its database file when it opens it, or that the log file does the same when logging to a file starts. Nothing shows that another user's file keeps its mode, or that a log path that is not a regular file, such as a named pipe, is refused rather than written to. I want those cases tested, so that a readable-by-all index or log cannot return unnoticed.

The test OnlyAFileOfThisUsersIsNarrowed walks a table of cases. Each case gives a folder-or-file flag, a starting mode, whether the file belongs to another user, and the mode expected afterwards. For each case it calls fnd::narrowOwnFile on an open descriptor and checks the result. It then writes a secrets file, opens it through fnd::SecretStore, and checks with modeOf that the store narrowed it the same way. The search index and the log are the other long-lived files in the data folder, and neither is covered.

For the index, the loop already has every mode and ownership combination. The simplest step is one more stanza in the same loop. I create an empty file under dataDir, give it the case's mode and, when asked, another owner. I open it as an fnd::SearchableIndex and expect count() to be zero, since a zero-length file should probably be accepted as an empty database. Then I expect the same narrowed mode the secrets file gets. A new table would only repeat the one that is there.

The log needs its own test because it behaves differently. fnd::logToFile either takes the path or refuses it, and it leaves a sink installed. So I write a separate test with two cases. The first is this user's log at 0644, which should end at 0600. The second is another user's log, which should stay at 0644. Only root can chown a file to 65534, so that case is skipped unless geteuid() is 0. After each call I install a no-op sink with fnd::setLogSink so nothing the test does later is written into the file or to the terminal. The third case is a pipe. I make a FIFO at 0644 and expect logToFile to return false and the mode to stay 0644. The test must first open a non-blocking reader on the FIFO. Otherwise, if the implementation opens the path for writing before it looks at the file type, the test could hang or fail for the wrong reason. I close the reader afterwards.

The existing chown lines put an ASSERT inside an if. I rewrite them as a single ASSERT_TRUE(!c.anotherUsers || chown(...) == 0). The meaning is the same: chown runs only when the case asks for it, and it must succeed when it runs. Every chmod and chown step then reads as one assertion, and the new stanzas can use the same form. The data-folder test elsewhere gets the same rewrite so the two files match.

The new code needs fnd/Log.h and fnd/SearchableIndex.h included. mkfifo and the O_NONBLOCK open need the POSIX headers the file probably already pulls in for open and chmod, but that is worth checking.

What the tests should pin down is this. The index narrows exactly as the secrets store does, case for case. A log of this user's is narrowed and another user's keeps 0644. A pipe is not taken as the log and keeps its mode. The pipe's expected 0644 also assumes the umask leaves those bits in place, which I should keep in mind if the check ever fails on its mode.